When the service's gnss setting is on, the live view merges satellites from several systems (GPS, GLONASS, Galileo and others) into one list. The screen shows them as a single run of numbers, so satellites from different systems that share a number can't be told apart. Each system's satellites should appear under a line naming that system. The "... and N more" overflow count should still count satellites only, so the screen stays correct on small terminals.

Today render_screen works out the room left after the header lines and notes. It lists up to that many satellite_row lines from state.satellites. If they don't all fit, it keeps one line back for "... and N more", where N is satellites minus listed. With the gnss setting, ViewState now carries system and signal on each SatelliteInView, and the merged list is ordered by system and number. So a heading can go in front whenever the system changes from the previous satellite. A system of 0 means untagged, and untagged satellites must get no heading, so the untagged output stays as it is.

I'll first build one sequence of rows, headings and satellites together, each marked as a satellite or not. Then I fit that sequence into the room using the same rule as before. Fitting only the satellites and adding headings afterwards would let the headings spill past the screen height. Because headings now take up space, the overflow count can't be all_rows minus listed. It has to be the total number of satellites minus the satellite rows actually printed. The system name comes from nmea::satellite_system_name, which means a new include. A heading can land as the last listed row with its satellites cut off, which is acceptable. Tests should check: headings appear only for tagged satellites, one per run of a system, the overflow count leaves headings out, and untagged output is unchanged.